In the customer ledger, a date typed in a short form such as "1213" and left unconfirmed is not expanded before printing or exporting. The output then covers a different period than the boxes show, because stored dates compare as text. Print and Excel export should first complete the dates, or refuse invalid ones and do nothing.

Today CustomerLedgerWindow::PrintList goes straight to gGridPrinter() and prints *spList. ExportList calls ExportToExcelFile on the sheet with no check at all. If a date box still holds "20261213" or "13" as typed, nothing completes it the way Enter would, so the output does not match the period the boxes show. The shared ListWindow is gaining checkDates(), which completes the date bar (true when there is no bar). The view button and order options already run it. So each screen's own print and export must call it too, and return without doing anything on false.

I put the check first in PrintList, before fetching the printer, so a refusal never opens printing. ExportList exports only when checkDates() passes. Tests should type short forms into each box and press 인쇄 or 엑셀 or F8. They should assert that the output uses the completed dates, and that invalid text restores the box's date and produces nothing.